When a window's class has a background brush and uses the default window procedure, showing the window leaves the screen untouched. Until some drawing code installs its hooks, beginPaint hands out DC 0 and erasing draws nothing. I want the default paint path to fill the window's area on the screen surface with the class brush, and only that area, without any extra setup. Plain windows should then appear correctly on screen.

Right now the windowing layer has no device contexts of its own. It relies on a WindowDcHooks struct registered through setWindowDcHooks to get a DC clipped to the update rectangle and to fill it with the class brush. Until those hooks are installed, the default WM_ERASEBKGND produces nothing, so a visible window never gets its background painted. That indirection exists only to keep window code from depending on drawing code. It is better for beginPaint to take a real window DC from Gdi.h, clipped to the update rectangle, and for endPaint to release it, so the default erase can fill with the class brush directly. The hook struct and its setter then go away, and any callers that installed hooks probably need a look. Screen updates reported with a rectangle should now compose that region into a separate raw frame buffer when there is one, so erasing shows up in captures too.

The test registers a class with defWindowProc and a solid green brush from createSolidBrush(rgb(0, 255, 0)). It zeroes a few screen pixels inside and outside where the window will be, then creates a visible 20×20 window at (10, 10) and pumps messages. Pixels (15, 15) and (29, 29) must be 0x07E0, which is green in 565 format. Checking (29, 29) pins the inclusive last pixel. Pixels (5, 5) and (30, 30) must stay 0; (30, 30) pins the exclusive right and bottom edges so the fill does not spill outside the window.